After a restart (for example, a language change), the restarted run names the project after the settings' last file. That is not necessarily the project the user had open, so Save can write over another project's file. A restart project whose image has an all-zero identification, which the device itself accepts, cannot be reloaded. If a restart project fails to load, the user is not told which file failed or why, and it should be kept. A project saved with a zero identification also cannot be reopened through File > Open.

Today the restart path leans on the settings. The ending run saves the restart project to Restart.sdg in the settings folder. The restarted run loads it and takes the project's name from the settings' last file. My existing test shows this: it writes LastFileName as /p/Plant.sdg and expects that name back on the project. But the last file only records what was last opened or saved. It is not the project that was on screen when the restart was asked for. If the two differ, the restored project carries the wrong name, and Save would put it over that other file.

So the ending run should record, next to the restart project, which project it holds. I will keep that in a small Restart.ini beside Restart.sdg, written by SimNoteRestartChanges. The restarted run names the project from that note and deletes the note together with the restart project. It leaves the settings' last file exactly as it was. If the note is missing, the project stays unnamed, which is the same careful choice the demo fallback already makes. An unnamed project is still marked as changed, so the user is asked before anything is lost. A stale name from the settings is never used.

The second problem is the identification check. CheckId compares bytes 14..20 of the engineering header with State().firmwareId. That is right for File > Open, which should only take this firmware's projects. The restart project, however, only holds what this firmware accepted, and the firmware also accepts an identification of zeros. A device image with zeros would therefore be refused on restart. Rather than loosen the project rule everywhere, I will pass a rule through LoadFrom, LoadCurrent, LoadOld and CheckId. The firmware rule defers to FW_CheckImageIdentity, and the project rule keeps today's comparison. File > Open stays as strict as before.

The other half of the zero-identification case is saving. An image with zeros saved as-is could never be reopened with File > Open. So the writer should put this firmware's identification into the file's header while leaving the in-memory image as the device holds it. Then the saved file opens again, and the image in memory is unchanged.

When the restart project does not load, it should stay where it is, so nothing the user had is lost. The error log should then say "The restart project could not be loaded and is kept", followed by the path and the reason. The reason text comes from the shell texts, such as "is damaged" or "fits no project layout". That needs shell_texts.h in the project code. On the window side, the silent save during the restart close should record that it failed and keep the write error and path, so the restarted run can tell the user. Whether that report reaches the restarted run through the log or by another route still needs a look once I wire it.

The tests need to cover several things. For the restart round trip: the name comes from the note, not from a differing LastFileName; both the note and Restart.sdg are removed; the settings' last file is untouched; and without the note the project is unnamed. A table test should cover four cases: this firmware's identification, zeros, another firmware's identification, and a file cut to 0x10000 bytes. Each case checks whether the restart project loads, whether the file is kept, the exact log wording with path and reason (or an empty log), and whether File > Open takes the same bytes. A last test covers saving a zero-identification image. It checks that the file carries this firmware's identification, that the image in memory keeps its zeros, and that the saved file loads.